The web downloader can be held indefinitely by a bad mirror. One that trickles its body slowly never trips the receive timeout. One that never ends its body makes the file grow without limit. Also, a resumed download of a file that changed on the server after the transfer broke is spliced onto the old partial bytes, which gives a corrupt file.

Wanted: a trickling or endless mirror fails in bounded time and size, so the next mirror can be tried. A resume of a changed file fetches the new file whole. Both the lightweight and the plain HTTP paths need this, and tests should pin it down.

Today a transfer fails only when nothing at all arrives for receiveTimeoutMs, which is checked about once a second. A server that sends a few bytes at a time keeps resetting that clock. A body with no Content-Length that never closes is simply written out as it comes. On resume the client sends a Range for the bytes it lacks. Nothing ties that range to the version it began with, so if the server now holds different content, the new tail gets glued to the old head.

For the slow case I'm adding a low-speed rule next to the receive timeout: lowSpeedBytes per second sustained over lowSpeedSeconds. Its defaults are 1000 bytes and 30 seconds, and the test fixture sets the seconds to 2 so it runs quickly. For the endless case I'm capping the body at a generous multiple of the announced length. When there is none, the cap comes from a packedSize the caller can pass as a new trailing parameter of DownloadFile. I prefer this to a fixed absolute limit, which would be wrong for large media. For resume, I'll remember the validator (ETag, else Last-Modified) of the answer that began each file and send it as If-Range. A server that has changed the file then answers 200 with the whole body, and the existing rule that a whole-file answer to a range restarts from byte zero already covers that. I'm also adding LastHeld so tests and callers can see how many bytes the file held at the end.

Edge cases: the endless mode has no length, so only packedSize bounds it, and the test passes kSize. On the lightweight path a failed file must not be left at the destination. The first GET of a changed file is cut at half, so LastHeld should equal kSize/2. The first request must carry no If-Range, and the resume must carry the first version's ETag.

The test server needs trickle, endless and changed modes. The changed mode tracks which files have already sent their first version and honours a range only when If-Range is absent or matches the current ETag. Tests should check that both bad-mirror modes fail with an error and stay under 4 MiB held. They should also check that the changed-file resume yields the inverted content, with a 200 status and both Range and If-Range sent.